The category store and the transaction view name every database column and table with a string typed inline at each use: catid, name, typeid, inflow, outflow, tdate, notes, the year-to-date totals, count1, and the tables transactions, schedule and catimle. The same spellings recur dozens of times, and a misspelling compiles but fails only at run time, as a missing field, a silent lookup miss or an unbound parameter. Each of these names should be written in one shared place, so that the compiler catches mistakes and a column can be found or renamed across the program. Behaviour must not change.

Today TCategoryStore builds its two queries, quCategories and the detail quTransCat, by calling AddField, AddHiddenField and AddMoneyField with QStringLiteral column names. The same literals come back in the OnGetText lambda for ctypeid, in m_search.Attach, in CategoriesCurrentChanged when reading catid and binding it as a parameter, in LoadCategories when walking tbCategories, in the parameter maps for the category INSERT and UPDATE, in CountRows and MergeCategory, and in the Locate calls. TfmTransactionView repeats tdate, name, inflow, outflow, notes and catid for its grid columns, its search, and its update after an edit. Nothing ties these copies together, so a typo only shows up when that code path runs.

My plan is a shared header, BudgetColumns.h, with one namespace per table, CategoryColumns, TransactionColumns, ScheduleColumns and ImportPatternColumns, plus a QueryColumns namespace for names that exist only as query aliases: ctypeid, tcount, inflowYTD, outflowYTD, YTDNet and count1. Each table namespace also gets a Table constant, so CountRows receives TransactionColumns::Table, ScheduleColumns::Table and ImportPatternColumns::Table instead of bare table names. I prefer this to a single flat list of names. Several names occur in more than one table, such as catid and typeid. Putting each under its table shows at every call site which table the field belongs to: quTransCat's typeid is TransactionColumns::typeId, while the typeid read from tbCategories and bound in the INSERT and UPDATE is CategoryColumns::typeId. Aliases are not table columns, so they get their own namespace rather than being placed in a table where they do not exist.

The values must be exactly the strings used today, case included: typeid, not typeId, and inflowYTD and YTDNet as written. Field lookup and parameter binding probably compare these names exactly, and the names have to match both the column names the queries return and the :name placeholders in the SQL. I am leaving the SQL text alone. The queries in CategoriesSql, quTransCat, the INSERT, the UPDATE and the count queries keep their inline column names, so their placeholders must keep matching the constants. The table name catimle is unclear, but it is what CategoryUse counts today, so ImportPatternColumns::Table keeps that spelling. CountRows still splices its table argument into the query with arg, and the comment about it only ever getting the program's own names becomes easier to trust once every caller passes a constant.

A few choices look odd at first. In CategoriesCurrentChanged and DeleteCategory the catid parameter key comes from CategoryColumns::catid, even though quTransCat filters transactions by catid. Both spell catid, so this is fine. Likewise the category name in the transaction view's grid and search is CategoryColumns::name, since that column comes from the joined category and not from the transaction row.

Other code that uses these tables should probably move to the same constants, but I will check each file before changing it rather than assume the same set of literals is there. TfmTransactionView changes together with this file. The header has to be included wherever the constants are used, and the constants must work anywhere a QString is expected: AddField, Value, SetParam, Locate, the TDbParams initializers, and QueryValue's column argument.

Tests should fix each constant's value to the literal it replaces, so that a later change to one of them is noticed. Beyond that, the existing behaviour should hold: loading categories fills the type lists with their colours, adding and updating a category stores name, typeid and backcolor, CountRows and CategoryUse return the same counts from the transactions, schedule and catimle tables, the detail query follows the current category, and Locate by catid and by tid still finds the row.